On the puzzle screen the board is supposed to be reached only by Tab and Shift+Tab, after the last control. Today an arrow key on one of the buttons can carry the focus on to the board. A player moving among the buttons then lands on the board without choosing to. The focus ring is also always drawn around the board, even when the player has just clicked, which goes against the rule that a player who only clicks never sees the ring. Arrows should move only among the buttons, wrapping around. A click should hide the ring on the board too, and the next key should bring it back.

Right now the board stop comes last in the tab chain: setUpFocusOrder links the controls in order and then sets the tab order from order.back() to boardStop. The ring has a special case for the board. The screen calls alwaysShowFor(boardStop), and FocusRing::follow shows the ring whenever the focus equals that widget, whether or not the keyboard is in use. The arrows are probably handled by the button's own key handling, which passes them to focusNextPrevChild on the window. The default implementation walks that same tab chain, so Right or Down on the last button goes straight to the board.

I don't want to take the board out of the tab chain, because Tab must still reach it. I also don't want to make each button ignore arrows, because that would lose movement among the buttons. So I'll tell Tab apart from every other request to move on. The screen filters key presses on each stop and on the board. A real Tab or Shift+Tab, without Ctrl or Alt, sets a flag and then calls the Qt traversal, which includes the board. Every other call to focusNextPrevChild goes to a helper that steps through focusOrder() only. It wraps around and skips controls that are hidden or disabled. When it starts from something outside the list, such as the board, it begins at the first control going forward and at the last going backward.

For the ring I'll drop alwaysShowFor entirely, so the board follows the same keyboard-in-use rule as everything else. Two edge cases come with that. A key the line edit passes up to its parents, such as Enter, should still count as typing, so I'll judge by the focus widget in this window rather than by the widget the event was sent to. Shift, Ctrl or Alt pressed alone shouldn't show the ring. The monkey player also needs a check: after an action that used no keys, the board must not have gained the focus on the same screen.

The new test should run on two screens, with indices 0 and 4. On each, it shows Command2, starts at the first control, and presses each of the four arrows eight times. After every press it asserts that the board doesn't have the focus. At the end it expects exactly three distinct focus widgets, which catches arrows that stop moving at all. I'll also rewrite the ring test. After tabbing to the board, a click on a label must leave the focus on the board but hide the ring. A press of Right must then show the ring around the board again.